Finding the first record whose run time is past a given value is slower than it needs to be when run times never decrease. Every probe converts a record's instant to a run time, and galloping across a large span of records makes many such conversions. The lookup should cost less, especially over long logs, and must return exactly the same record as before.

Today `firstAfter`, once `nonDecreasing()` holds, gallops forward from `from`. Each probe calls `timeAt`, which means a `runtimeAtInstant` lookup. It then binary-searches the bracket it found, again through `timeAt`. Both searches go through that conversion. But the run time only changes at ConnRunTime records. So I can first find `q`, the first ConnRunTime record whose value exceeds `after`, with a new `firstPast` on the runtimes side: an `upper_bound` over the record values. Any log record whose instant is later than `instant(q)` is past `after`. Any record whose instant is not later than `instant(q-1)` is not. I find both bounds with `std::upper_bound` over the plain instants span, starting at `from`. Only the few records between them still need the existing `timeAt` binary search.

This assumes the instants are sorted, which `nonDecreasing` probably implies, though I should check that. At the edges, `q == 0` leaves the lower bound at `from`, and `q == count()` makes the upper bound the end. The `e` computed earlier is now overwritten. Tests should compare the result against `walkAfter` for `after` below the first run time, equal to a ConnRunTime value, past the last one, with a nonzero `from`, and with runs of equal instants.